The VST3 editor window tests each repeat the same setup. Every test that shows the plugin editor positions it at the top-left of the screen, puts it on the desktop, makes it visible, brings it to the front and then pumps the message loop. Each test file also keeps its own small helper for pumping the JUCE message loop, either for a fixed time or until a condition holds. This makes the tests noisy and lets the copies drift apart. The editor tests should share one way to show the editor and one way to pump messages, so each test reads as the behaviour it checks.

In this test file, an anonymous-namespace `dispatch(int ms)` forwards to `juce::MessageManager::getInstance()->runDispatchLoopUntil(ms)`. The effects-area test shows its editor by hand: `setTopLeftPosition(0, 0)`, `addToDesktop(0)`, `setVisible(true)`, `toFront(false)`, then a 500 ms dispatch. It then clicks with the X pointer and calls `dispatch(300)` after each click before checking parameter values and editor heights. The other editor test file has the same five-line show sequence in at least two tests. It also has its own `runUntil` polling helper with a 3000 ms default timeout, and a `dispatchBriefly` that calls `runDispatchLoopUntil(40)` directly.

I'll put these pieces in one shared support header, `Vst3EditorWindowSupport.h`, under `quorvel::test`. `showAtScreenCorner(editor)` takes the show-and-settle sequence. `dispatchFor(ms)` replaces the fixed-time pump. `dispatchUntil(condition)` replaces the polling loop. I'd rather not make one file's helpers public, because both files need the show sequence and the fixed-time pump and the header keeps them next to the other VST3 test support. The header should keep the semantics the tests rely on. `showAtScreenCorner` must keep the origin at (0, 0), because the click coordinates are computed from the window origin plus fixed offsets. It must also still pump long enough for the window to map before `x11::screenshot` and the first click. `dispatchUntil` should keep the old behaviour: it re-checks the condition once after the deadline, and it probably keeps the 3000 ms default.

In this file the local `dispatch` goes away and its calls become `dispatchFor(300)`, brought in with a using declaration. The show sequence collapses to one call. The other file drops `runUntil` in favour of `dispatchUntil`, routes `dispatchBriefly` through `dispatchFor(40)`, and uses the shared show helper. It still calls `runDispatchLoopUntil(300)` directly in a few places, which I can tidy later. The new include goes before `Vst3Host.h` and well ahead of the Xlib support header, which must stay last because Xlib defines clashing names. I should check that the support header pulls in nothing from Xlib itself.

No new test is needed because this is a refactor. The existing expectations are the check: the effect-type swap after the arrow click, the gesture order, and the heights 739, 920 and 838 after header clicks. These tests click with the X server's pointer, so they still run alone under RUN_SERIAL, and they should pass unchanged.